The syntax check decides on its own, inline, whether the command at a location is one the reference accepts. Other features, such as counting the faulty commands in a range of bytes before sending, need exactly the same verdict. Judging commands in one place keeps them from ever disagreeing.

Today CheckSyntax locates the command at the caret, copies the located bytes from GetLocatedCommandBytes into a std::vector (empty when nothing is located), and asks assist_->GetCommandHint for a width and a notACommand flag. It throws the width away and counts a syntax error whenever the flag is set. I am also adding CountCommandErrors, which counts rejected commands among a range of bytes of the current unit. Copying this block there would give two versions of the test that could drift apart, for example in how a null located buffer is handled.

So I am moving the test into one helper that answers whether the located command is accepted, and CheckSyntax will call it. The surrounding guard that stops on locatedByteCount_ <= 0 or a missing assist_ stays, as does the way an error's start and length are clamped. The helper has to do exactly what the inline code did: treat a null located buffer as empty bytes and pass the same final argument, true. A test should show that CheckSyntax reports the same syntaxErrorCount_ on known good and bad inputs as before. It should also show that CountCommandErrors agrees with it over the same bytes.